The exercise panel's four drop-down lists (durata, frequenza, ampiezza, modalità) hold entries that are fixed separately from the rules the card uses to accept or refuse values. The two can drift apart, so a user could pick a value the card then rejects. The lists should offer exactly the entries the card accepts.

Today the PannelloEsercizio constructor sets focus policy and icons on its widgets, hides FrameLibero and calls controlliEditor::altezzeDisegnate. The four combo boxes durata, frequenza, ampiezza and modalita keep whatever entries they were given at design time, probably in the .ui form. Meanwhile the card's rules are being gathered in one place, regoleScheda. The exercise limits now delegate to it, and import uses regoleScheda::voceElenco to normalise list text. If the panel keeps its own copies of these lists, it is a second source that can disagree.

So in the constructor I clear each box and fill it with regoleScheda::elenco for the matching Campo. Pairing box and field in one loop keeps the four cases uniform. The clear() matters because it drops any design-time items and avoids duplicates. The entries from the .ui file can then be removed, though leaving them does no harm. A test should build the panel and check that each box's items equal elenco() for its field, in the same order and with nothing extra.